The test that kills an import midway and checks the database stays consistent is unreliable. It can kill too early, before any batch lands, or too late, after the import has finished. If the program exits first, it can hang forever. The kill should reliably land while batches are still being written.

Right now the test records the database size right after start, polls with QThread::msleep(2) until the size differs, then sleeps a fixed 300 ms before asserting the process is still running and sending SIGKILL. The first size change is not a reliable signal, because start-up writes a few pages before any import batch. So "grown at all" can mean nothing real has been imported yet. The fixed 300 ms is a guess: on a fast machine the import may already be done, and the state assertion then fails. There is also a worse problem. QProcess only notices the child has exited when it gets to process events, and a plain sleep loop never lets it. If the program ends before the file grows, p.state() keeps reporting Running and the loop never exits.

I'll wait for real progress instead: loop until the file is at least a fixed amount (1 MiB) past its initial size. That is roughly half of what the whole import writes, so the kill lands while later batches are still in flight. The fixed sleep goes away. Polling with waitForFinished(2) instead of msleep both paces the loop and lets QProcess observe an early exit. In that case the loop ends, and the existing ASSERT_EQ on Running reports stderr instead of hanging. The threshold depends on how much the import writes, so if the test data changes size this constant probably needs revisiting.